Today the only way to bring stored regime results up to date is "Всех", which recalculates every regime of the object. After the general data or the units change, there is no way to learn which regimes now hold results that no longer match their inputs, and no way to recalculate just those. File times cannot tell, because copying or archiving an object resets them. I want to be able to ask which regimes are stale, judged by their content, without disturbing the open state. I also want to recalculate only those regimes, with the same outcome as "Всех".

`RecalculateAllRegimes` walks `s.regimeList.rows` from first to last. It reports progress as (i, total), makes each row current and recalculates and stores it. Once the loop ends, it sorts the list, makes the previously current regime current again and calls `ShowRegimeResults`. That finishing step is what I want for a partial recalculation too. So I move the body into a helper in an anonymous namespace. The helper takes a predicate over `RegimeRow` and first collects the indices of the rows it wants. Progress and `total` then count only the chosen rows, which keeps a progress dialog honest. `RecalculateAllRegimes` becomes the helper with an empty predicate. `RecalculateRegimes` passes a predicate that matches `row.key` against the given files without regard to case, since file names on the target system are not case sensitive. Doing it this way, rather than copying the loop, keeps one definition of "store, sort, restore current".

The stale check must not touch `s`, because its editor and windows would react. It therefore runs in a private `app::AppState` that carries over the objects folder, the current object's name and folder, the general data and the units. For each file it loads the inputs and skips the regime if they cannot be read, since the caller will meet that read error anyway. It then loads the stored results, and if none are stored it zeroes the array. A regime that fails `engine::CheckRegimeData` is skipped as well, because a recalculation would store nothing for it. Otherwise it calculates and compares the new numbers with the stored ones. The file is listed as stale if no results were stored or the arrays differ.

The comparison is exact on floats. That is only sound if stored results read back bit-identical to what the calculation writes. If the results file holds rounded text, every regime would look stale. I still need to check how `LoadRegimeResults` and the writer round-trip values. A broken results file counts as not stored, which is the intent. Callers, probably report generation, will need to call the check first and offer the partial recalculation, and the header needs both declarations.

Tests should pin down several things. An unchanged object reports nothing stale. Changing the general data makes the affected regimes stale. A missing results file is listed. A regime that fails the check or cannot be read is not listed. `s` is left unchanged by the check. For `RecalculateRegimes`, only the named regimes are rewritten, even when the names differ in case, progress totals the subset, the list ends sorted, and the current regime is kept.